When a WAV file's tags are removed together with its ID3 chunk, the removal should be all or nothing. Today, if the trailing ID3v1 or APEv2 tag cannot be rewritten without damage, the id3 chunk may already be planned for removal, leaving the file half stripped. The removal should be refused before anything changes, matching how FLAC files now behave.

In TWavAudioFile::RemoveTags, the mask is first cleared of the ID3v1 and APEv2 kinds the file does not hold. If ID3v2 is not asked for, the call goes straight to TAbstractAudioFile::RemoveTags. Otherwise the code plans the id3 chunk's removal with planId3ChunkRemoval and goes on from there. Nothing checks up front whether the trailing kinds can be removed cleanly. So the chunk can go while an ID3v1 or APEv2 removal is refused afterwards, and the result is partial. The base class now offers removalRefused, which reports and refuses a kind that cannot be rewritten. The FLAC RemoveTags calls it before touching its comment block. I make the same call here, with the mask limited to tkId3v1 | tkApeV2, right before the TFormEdit is built, and return false on refusal.

The path without ID3v2 needs no guard here, since the base handles it. I also reflow the long line in planId3Chunk, with no change in behaviour. A test should use a WAV with an id3 chunk and a trailing tag that cannot be rewritten without damage. It should check that removing all kinds returns false and leaves the file byte-identical.